The FB2 importer loses or mangles parts of real books. Body titles and the titles of sections that only hold other sections disappear. Table rows come out ragged: colspan and rowspan are ignored, and several paragraphs in one cell run together. A picture inside a cell goes missing. A book title with inline markup makes the whole file fail as invalid XML. Chapter names carry note markers such as "[1]". A collapsed space takes the style of the word after it. The wanted result is that every title is kept, tables stay column-aligned, and chapter names read cleanly.

Today the walk produces a chapter only when a section has body content. A section whose title is followed only by nested sections, and a body's own title, are dropped. That is why the library sample's first chapter lacks "灯塔" and the notes lack "注释". My plan is to hold such titles in `pendingTitles` on the walk context. `flushChapter` then moves the pending ones in front of the next chapter's own title. If that chapter has no title of its own, it takes the last pending title as its name, which is why a titleless inner section ends up named "Part". Titles that nothing follows before the body ends become a chapter of their own through `flushPendingTitles`, which covers the "Last" section with only a title.

Table cells are collected as a flat list per row at the moment. I want each row to record cells with their columns and to track which columns a rowspan still covers. Missing columns are padded with empty cells, so every row is as wide as the table. Spans are capped at 64, the same cap as the EPUB converter, so a colspan of 99 yields the cell plus 63 empties. Pictures inside a cell are kept per row and emitted after it, so the cell text and the image paragraph both survive. That also accounts for the trailing image paragraph after the library sample's table. Block children of a cell (p, v, subtitle, text-author, date) get a separating space so "one" and "two" do not fuse.

White space is the subtle part. `addText` currently marks a pending space and then writes it with the style of the next text. So "第一章 启航" splits as "第一章" and " 启航", and the bold or italic run starts with a space. I'll record the style at the point where the space began in `spaceStyle`. The space then stays with the run before it, and the chunk dump in the detailed test changes to "第一章 " and "启航", "Hello " and "big". The same `separate` helper serves both white space and cell block boundaries. That way a space is never doubled and never leads a paragraph.

For chapter names, `titleText` will skip chunks whose anchor starts with "#", since those are note references. A title made only of such links, like a lone "*", would become empty, so in that case I fall back to the full text. The title paragraphs stored in the chapter still hold the markers. Only the name changes.

The book-title field now rejects child elements outright. Real books do put emphasis there, so I'll read the field's text through its markup and cap it at `MaxFieldChars`. The error-case row for an element inside a text field flips from "FB2 XML 结构无效" to "ok" with the chapter "0:t".

The tests should pin down several things in one compact dump of title plus chapters, each as its own row. They should cover held titles, a picture following its row, colspan/rowspan padding with the cap, separated cell paragraphs, markup in the book title, and note markers left out of chapter names. The library expectations are updated for the recovered titles and the image paragraph.